Drawing a row keeps recomputing the base attribute part for cells even though a screen uses only a few attribute kinds. Ordinary text, the blanks left by controls and attribute positions keep pushing each other out of the small cache. Those common kinds should stay cached together so rows draw without redundant work.

ROWDRAW::Base masks the cell with 0x7FFFFF00 and looks up one of 16 MEMO slots. The slot index is an XOR fold of attr shifted by 8, 16 and 26. On a miss it overwrites the slot and calls HostBase. The fold is cheap, but it mixes bits with no regard to how attributes actually differ on a screen. Text, control blanks and attribute positions mostly differ in colour and in the underline and reverse bits, and the fold can send such kinds to the same slot. They then evict each other while a row alternates between them, so HostBase runs again and again.

I want to stop hashing and index on exactly those bits. The low three bits of attr >> 8 give the colour. Bits 17 and 18, which I take to be underline and reverse, go into positions 3 and 4 via attr >> 14 & 0x18. That needs 32 slots, so Memo doubles. It is still small per row draw. Attributes that differ only in other bits can still share a slot. That only costs a recompute, because the full m.Attr comparison still decides a hit, so output cannot change. The comment should say why the index is chosen this way. A test should draw rows that mix these attribute kinds and check the result matches what HostBase gives per cell.